When a new layout is created for any document kind (invoice, credit note, delivery note, quote, supplier order, customer order) on A5 or on landscape A4, the result is not reliable. Text can be shrunk below a legible size. Numbers in the printed document can come out as "###" instead of whole. On landscape, even a one-line document can raise a layout warning. A new layout should fit whatever paper it is made on. No header, footer or table text should fall below the smallest legible size, numbers should print whole, and a one-line landscape document should print without any warning.

New layouts are produced when the designer changes the paper and saves. Printing then goes through the composer. The existing whole-document test only covers the default paper and checks that field codes print whole. Nothing covers smaller paper, where the composer has to shrink fonts. Nothing covers wider paper, where column widths and warnings behave differently. On A5 the fitting probably keeps shrinking the table and the header and footer items until a value fits. That can go below any readable size, or it can give up and print "###". On landscape, a short document probably still triggers a warning, maybe because a column or footer check uses portrait widths.

I want one floor that the composer never goes below. It has to be shared, so the test can assert against the same value and not a copy. That means exposing it from the text-fitting header as report::kMinFontSize. Once there is a floor, fitting has to make room some other way: by widening or rebalancing columns, or by wrapping. The floor must not turn into a reason to print "###". I still need to look at how the column widths are distributed on a new layout and where the option warnings come from on landscape. That way the warning is dropped only when the content really fits.

The test covers all six kinds. It trims each body table to a single row by deleting every [id voce] above 1 from each _VOCI table. It runs on 148×210 and on 297×210. The designer hook changes the paper and saves. For each kind, the test removes any existing layout file so a fresh one is generated on that paper. It then loads the file and checks every font size in table.fontSize, the header items and the table footer items against kMinFontSize, with a small epsilon. It prints, expects an Information message, and expects no "###" in the PDF words. On landscape only, it also expects the last option warning to be empty. A5 is allowed to warn, because a one-line document might still legitimately be tight there.

Edge cases include header or footer items with long sources, and comparing floating-point sizes that sit exactly on the floor. Another is that the six kinds share one archive, so the trimming must not break the joins between tables.